The fuzz check that a plain file shows exactly as its bytes say strips every "~" from the input, so none of the board's macro codes is ever drawn against a known result. Codes whose output does not depend on the clock, the system or keys (the tilde escape, the board's name, the indent, colour codes, the stop-allowed code, caller fields such as name, first word and call count, and codes that show nothing) should stay in the file, and the screen should be checked against what they must show. A code that waits for a key should be reported as a fault, not crash the fuzzer.

Right now CheckPlainFile keeps only printable bytes other than "~", plus line feeds and tabs, writes them to a scratch file, shows it with ANSI and colour on and one empty keystroke queued, and compares the screen rows with ReferenceRows. ReferenceRows drops lines starting with "#", widens tabs to 8 blanks and wraps lines at kWidth. Since every tilde is gone, the macro interpreter is never exercised by this check. Only the plain-text path is, and the header comment says as much.

I want to let through exactly the codes whose output the reference can predict: "~~", "~@", "~i", "~=", "~+", "~(c", "~)c", "~c", the letters and digits that show nothing, and "~f" with a caller value the test fixes or the table lacks (a, w, p, and 0, 3, 5 to 9). Anything else that begins with "~" loses only its tilde; the byte after it stays as ordinary text. For "~f", "~(" and "~)" the argument byte must be printable, a tab or a line feed, or the tilde goes too. That filter belongs in its own step, so the input is made into a plain file once and the same bytes go to both the target and the reference.

The reference then needs two stages instead of one. First comes a text stage that walks the file: a "#" at line start skips through its line feed, tabs and "~i" become 8 blanks, "~~" gives a tilde, "~@" gives "Fuzz Board", "~fa" gives "Terry Fuzz", "~fw" gives "Terry", "~fp" gives "42", and the other known codes give nothing. Then comes the row stage, which only splits on line feeds and wraps at kWidth. The comment and tab rules have to move into the text stage, because a "~i" or a consumed argument can change what a line holds. A three-byte code can also take a line feed as its argument, which eats that line break without ever setting the line-start flag. I keep the flag untouched across a skipped comment so that the next line is still at line start. For the values to come out right, the call state gets CallerName "Terry Fuzz" and TotalCalls 41, since "~fp" shows calls plus one. The board name "Fuzz Board" is probably set up elsewhere in the fuzz harness, and that still needs a look before I rely on it.

I thought about keeping one function and just teaching ReferenceRows about tildes. But mixing wrapping with code expansion makes the "#" rule harder to get right when expansion adds text. Two stages keep each rule readable. I also thought about whitelisting by excluding the known bad codes. Listing the good ones is safer, because any code the target adds later stays out until someone writes down what it shows.

With the stop-allowed code and others now in play, a code I misjudge could wait for input and run the typed keys dry. DisplayFile therefore gets wrapped so that KeysRanOut becomes a Broken report saying a plain file waited for a key, not an escaped exception. The result starts at -1, so a missing return can never pass the kNoHotKey check. The header comment also needs rewording: it should say that controls and the codes tied to the clock, the system or keys are taken out.

The check should pin down three things. The screen must equal the reference rows exactly, so colour codes leave no visible trace and the known values appear at the right columns, with wrapping at 80. No plain file may wait for a key. And the file must always end at its end, not at a hot key.